On large textured surfaces the viewer waits longer than it needs to before first showing the surface. The first part of the drawing-oriented completion also builds the geometry vertex for each texture coordinate, and drawing does not need that list up front. Build that list with the rest in the background part instead, so the surface appears sooner. The final lists must stay bit-identical to full completion.

Right now KV_CompleteSurfaceForDrawing makes the texture-coordinate geometry vertices in its first part. When the surface has a texture map, an executor is given and there are at least kConcurrentTextureVerticesFrom (65536) polygons, it spawns them as a separate piece. Drawing then takes the list as it was made there. This work reads only the polygons and the texture polygons, and nothing else in the first part depends on it. So it is a natural fit for the second part, which already runs beside drawing and reads only the vertices and polygons. I prefer moving it over tuning the 65536 threshold or the spawn. The spawn still holds the first part until it is joined, while moving it takes the cost out of the first part entirely. That also lets the constant and the spawn go.

The second part's contract grows as a result. It now also reads the texture polygons and writes five lists, and the header comment has to say so. On stop, or when memory runs out, the fifth list must be left absent like the other four, so a reader knows to make it. I still need to check that drawing and the actors cope with the list being missing at first; probably they rebuild it when it is absent. Tests should confirm several things. The two parts together must match KV_CompleteSurface bit for bit on textured surfaces, with and without an executor, and on both sides of the old polygon threshold. A stop during the second part must leave all five lists absent. Drawing must also work while the second part is still running.